The application title "Zembla" is typed out separately in several places that show message boxes: the time-entry error, engine messages, and file-view engine errors. Each one can drift from the others. Every message box caption should come from one shared app title, so renaming or translating it is a single edit.

Right now, when TimeEdit::ParseTime gets text that ParseTimeText rejects, it shows parsed.error in a box. The caption is a literal QStringLiteral("Zembla"), and then it throws TimeTextError. Other places spell the name on their own too. EngineMessages keeps its own Caption constant. FileView's local CallEngine helper builds its own "Zembla" caption, and that helper is moving to a shared engine-call header. I am making all of them read one resource string, Strings::AppTitle, so the title lives in one place.

AppTitle is probably a UTF-8 char string, so I convert it with QString::fromUtf8 rather than fromLatin1. That keeps a future non-ASCII title correct. The box text, the Ok button and the throw stay exactly as they are. Once EngineMessages::Caption is gone, the EngineMessages test has to compare against "Zembla" directly. A test for TimeEdit should check that invalid text shows the error with the "Zembla" caption and an Ok button, and that it still throws.